PageDisplay's newer private members, the two scrollbars and the state for gestures, wheel accumulation, menu running and the open flag, use bare names. These look just like locals and parameters across the view's source files. A reader can't tell at a glance what is view state and what is temporary. Give this group a consistent member-naming style so that ownership is obvious. Behaviour must not change.

Right now PageDisplay keeps hBar, vBar, opened, pressAccepted, pressedFrame, wheelRemainderX/Y and menuRunner as plain private fields. Code like the wheel handler mixes wheelRemainderY with the locals deltaX and deltaY. The mouse handlers read pressAccepted and pressedFrame next to local frame variables, so member state blends into the surrounding logic. I'll give exactly this group an m_ prefix. The older fields, such as display, pageWidth, lastXMousePosition and the public startXMousePosition, keep their names for now. Renaming everything at once would make the change noisy and touch public members that other code probably uses. The public accessors vScrollbar() and hScrollbar() keep their names and only return the renamed fields, so callers outside the class are unaffected. setMenuRunner likewise keeps its signature.

This is a pure rename, so the work is making every use follow. That means the constructor creating and connecting the bars, adjustScrollbars, adjustDisplay, adjustScrollbarParameters, scrollToPage, drawCorner, the mouse press/move/release path, mouseDown/Drag/Up, wheelEvent and setMenuRunner. I still need to check where opened is read or set, and whether any test or friend class touches these fields directly. The compiler will catch any use I miss. The existing tests for scrolling, wheel steps and the press/drag/release gesture should pass unchanged. No new test is needed beyond confirming the build and that suite.